The report-printing tests only ever write their PDFs to ASCII folders and ASCII file names. Dealers often keep their shop's config folder and their print files under Cyrillic names, for example "Заказ Иванова №7.pdf". On Windows such names are mangled as soon as they pass through a narrow std::string on the way into Qt. The tests should print into a shop folder with a Cyrillic name and write PDFs with Cyrillic names. They should then read those files back, so that a breakage for Russian-speaking users on Windows shows up in the suite and not at a customer's site.

The printing tests convert filesystem paths for Qt through a local helper, `qpath`, which returns `QString::fromStdString(p.string())`. On Linux `path::string()` is already UTF-8, so this works. On Windows it converts to the active narrow code page, and `fromStdString` then reads those bytes as UTF-8. A Cyrillic folder or file name comes out garbled, and QPdfWriter, QFile or QImage::save would write or look somewhere else. The suite never catches this because `ConfigFolder` uses the bare temp folder and every PDF has an ASCII name like "out.pdf" or "job.pdf".

I drop `qpath` and use a shared helper in the UI test support header, `qtPath`, next to `uniqueTempFolder`. It goes through the project's `pathToUtf8` from io/utf8_path.h, so the bytes are UTF-8 on every platform, and then runs `QDir::fromNativeSeparators` so Qt gets forward slashes. Keeping it in the shared header lets the other UI tests use it too. The order-document window can build its folder with it, and the XML/accounting test can build its directory with it. Fixing only this file would leave the same bug in those tests. I could call `p.u8string()` inline, but its return type changed between C++17 and C++20, and the project already has a wrapper for exactly this, so I use that.

To make the tests exercise the problem, `ConfigFolder` keeps the unique temp folder as `root` and puts the real config folder in a "Магазин" subfolder, built with `pathFromUtf8` so the literal is not read in the narrow code page. The constructor creates it and the destructor removes `root`, so nothing is left behind. `file()` also takes a UTF-8 name through `pathFromUtf8`. The general PDF job writes "отчёт.pdf", and the print-command test writes "Заказ Иванова №7.pdf", with a space and "№" as well as Cyrillic. Other names such as "probe.pdf", "window.pdf" and "main.pdf" stay ASCII, but they now sit inside the Cyrillic folder, so each of those tests passes a non-ASCII path too.

Some things need care. `addInfo` still opens info.txt with std::ofstream on the path object, and that is fine because std::filesystem::path is wide on Windows. The logo goes through QImage::save, so it does need `qtPath`. That in turn checks that the report printer finds logo.jpg when `sources.configFolder` holds the Cyrillic path; it still needs a look whether the printer converts that path correctly itself. `documentThatCannotStartIsReported` builds a missing subfolder under the Cyrillic folder, and it should still fail for the missing folder, not for the encoding.

A few background changes follow from running on Windows. `ScriptedPrompts` sets an organization name for the tests, because registry-backed QSettings keep nothing without one. The Russian Qt translations are first looked up in an embedded ":/translations" resource and only then beside Qt.

The tests should pin down several points. `countPdfPages` opens the Cyrillic-named PDF through QFile and finds the expected pages. The printer output set via `setOutputFileName` lands exactly at "Заказ Иванова №7.pdf" and starts with "%PDF". The logo test still sees a logo loaded from the Cyrillic folder. In the XML test, a new "Cyrillic name" data row checks that both the workbook and the .csv accounting file appear under their Cyrillic names.